The frame benchmark times the video frame path and the whole VCD encode. It cannot say what burning subtitles into the frames costs on their own, before the encoder runs. The conversion benchmark measures subtitle cost only end to end, so any slowdown is mixed into encoder time. I want the frame benchmark to also time the VCD frame path on a movie whose subtitle cues cover the whole film, with and without burning them in, and to print both medians and their ratio. That shows whether subtitle drawing itself is the expensive part.

Right now framePath opens the movie and sets up a VideoOutput for VCD NTSC (352x240, 30000/1001) or SVCD PAL (480x576, 25). It writes every record to /dev/null and returns the elapsed seconds and the record count. Subtitles never come into it. The conversion benchmark has a local withSubtitles helper that links each movie into a folder and writes a SubRip file beside it: 15 two-line cues, one every two seconds. Its subtitleCost only compares whole conversions, once per engine.

So I need the same fixture in both benchmarks. I'll move withSubtitles into a shared BenchSubtitles header and call BenchSubtitles::withSubtitles from both places, so there aren't two copies that can drift apart. In framePath I'll add a subtitles flag that defaults to false, so existing callers keep their behaviour. When it is set, the flag builds a VideoSettings with subtitles on and asks VideoConversion::loadSubtitles for a SubtitleRenderer, the same path the real conversion takes. I'd rather not construct a renderer by hand, because then the timing wouldn't reflect production. The renderer then goes to output.setSubtitles. When the flag is off the pointer stays null, and I'm assuming setSubtitles treats a null renderer as "no subtitles". That needs a quick look.

Edge cases. If loading fails, or succeeds but returns no renderer, the benchmark should say so instead of quietly timing a run with nothing burned in, so I print the error and the movie path. The helper returns an empty list if it can't write the .srt. Taking value(0) then gives an empty path, and that run is pointless. The printed message is the only hint, so I'll watch for it. Both arms of the comparison use the same linked movie, so the only difference is the renderer. I'll interleave the plain and burned runs inside each round so drift affects both equally, and report medians over kRounds along with the burned/plain ratio. Cues fill the whole movie, so this is the worst case, not an average film.

Also in the conversion benchmark: its engine comparison now runs when no part is named or when "engines" is asked for. Before, it ran for anything except "bare". That keeps "subtitles" from also running the engine comparison. This is a benchmark, not a test, so nothing is asserted. What matters is that the burned run really draws the cues, which the printed warning covers, and that the ratio is computed from the medians of the two sets of runs.